The Insights window lists the members of a run, largest first, but it says nothing about copied code. Methods that were pasted and then given new names, variables or literals stay hidden, and finding them means reading code by hand. The window should tell how much of the run is copied, meaning members of at least some minimum size that are alike but for names and literals. For one file, it should tell how many of that file's members have copies. When a member is selected, the window should name its copies and say where each one is, or say that it has none.

Today WinInsights builds a category bar, a legend, a filter box, the member table and a count label. None of them looks at whether members repeat one another. The run is also counted with StructureDetail::Members, which gives the members but probably not the fingerprints of their code. So the first step is outside this window: the main window's AnalyzeProject has to ask for StructureDetail::Copies, so that members carry what the duplicate finder needs. The window itself should still only read results and never count anything.

In the constructor I call report::findDuplicates on the run results and keep the returned Duplicates in m_copies. I want a fast answer to "which group is this member in?", so I build an unordered_map from the counting::Member pointer to the group index. The members are keyed by pointer into the results, and the window holds m_results as a shared_ptr, so those pointers stay valid as long as the window lives. The alternative would be to walk every group on each selection change. That is cheap, but the map makes the per-file count and the selection lookup equally simple.

A new label under the legend tells about copied code. For the whole run it uses duplicateSummaryText when there are groups, and otherwise says there are none, always quoting m_copies.minLines so the threshold is visible. For a single file, fileIndex is set. There I walk that file's structure members, guarding against a missing structure, and count how many of them are in the map and how many code lines those members hold. The wording changes for the zero case so that it never reads "0 of this file's members".

A second label under the table names the copies of the selected member. It needs the MemberEntry behind a table row, so MemberTableModel gets memberAt, which returns null for a row outside the range. That covers the -1 row of an invalid current index. showCopiesOf clears the label when there is no member. It says "No copies of Owner.Name" when the member is in no group. Otherwise it lists every other member of the group with its owner, name, displayed path and first line, skipping the selected member itself. Names and paths go through visibleText like the table does, so control characters do not leak into the label. I wire showCopiesOf to currentRowChanged, and I also call it once the first rows are ready, after the first row is auto-selected. That initial selection may not emit currentRowChanged in a way I can rely on before rows exist.

The header gains accessors copiedCode and copiesOfSelected so tests can reach the labels. It also gains the two label pointers, the Duplicates member and the map, which means including Duplicates.h and <unordered_map>.

A test should write three modules: two methods with the same shape that differ only in identifiers, and a third that differs in structure, each with enough lines to pass the threshold. For the whole run, the summary should report one group with two members. Selecting Sum should give exactly "Copies of A.Sum: B.Add (B.xojo_code, line 3)". Selecting Other should give "No copies of C.Other". Opening Insights for B alone should report one member with its code line count.